The source tree has drifted from the project's formatting: some long lines are split where the formatter would keep them whole, includes sit in the wrong group, and a stray blank line remains. In the plot window's action table, two entries use a bare `{}` for the second shortcut, which does not say what it means. The code should match the formatter, and every table entry should state its shortcuts explicitly.

Each entry in the `Actions()` table of `PlotWindow` carries a title, an object name, a standard key, a second key, a `PlotKeyReach` and a handler. The entries for "Сохранить график…" and "Добавить полёт из файла…" pass `{}` as the second key, while their neighbours name a real key such as `Qt::Key_Home` or `Qt::CTRL | Qt::Key_T`. A bare `{}` in a long positional list is easy to misread and lays out awkwardly under the formatter. I will write `Qt::Key_unknown` there so the entry says "no extra key" in words, and let the lines rewrap.

Before that, I need to check the type of that field and how the code that reads it treats `Qt::Key_unknown`. Probably it skips a value that means "none". But `{}` value-initialises to an empty or zero value, and `Qt::Key_unknown` is not zero, so an `isEmpty()` or zero test could stop matching and Save and Open might pick up a stray shortcut or eat a key. A test, or at least a look, should confirm these two actions still get only `QKeySequence::Save` and `QKeySequence::Open`. The rest is tidying with no change in behaviour: the extra blank line before the namespace closes, the rewrapped range and test lines, the `plot_values.h` include moved to the top of its test, and `Values{}` in place of bare braces in the summary cases.